The headless command-line program always starts as a GUI application and forces the offscreen platform, even though only the report command needs font-based text layout. Every other command pays the cost of GUI initialisation for nothing and depends on the platform plugin being present. Only report should start the GUI machinery, and the other commands should run as a plain core application.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then builds a QGuiApplication on the stack whatever the command is. The only reason given is that reports lay text out with system fonts. So non-report commands load a platform plugin and font setup they never use. That is wasted startup work, and it is a possible point of failure on a machine without the plugin. I want to decide up front which application type to build, before argv is consumed by Qt.

Parsing the command properly happens later in run, so I'll just scan argv from index 1 for an argument equal to "report" using std::any_of and qstrcmp. That is cruder than real parsing. An option value that happens to be "report" would also trigger the GUI path, but the only cost is the old behaviour, so it's harmless. I still set offscreen only when the variable is empty, so a user override is respected. The two types differ, so I'll hold the application in a std::unique_ptr<QCoreApplication> and create it with make_unique. The later static QCoreApplication calls keep working. I need to check that nothing later refers to app by value or needs a QGuiApplication outside the report path. A test should run a non-report command and check it succeeds without a GUI instance. It should also run report and check it still lays text out offscreen.